The benchmark's consumer acknowledges each delivery with the multiple flag off. A companion benchmark acknowledges with the multiple flag set, so the two programs' consume figures are not measured the same way. The acknowledgements should match, and the header comment should say how messages are acknowledged.

Right now the consume loop takes each envelope, notes its delivery_tag, destroys the envelope, and calls amqp_basic_ack with multiple set to false. The other program this one is compared against acknowledges with the multiple flag. The broker probably handles a multiple ack differently from a single one, so each program puts a different load on it and the consume numbers drift apart. The file's header comment says only "acknowledging each", which does not tell a reader which form is used.

I am not switching to batched acks, for example one ack every P messages. That would change how many acks go on the wire and would skew the comparison the other way. I still send one ack per message, just with multiple set to true. On one channel deliveries arrive in order, and every earlier tag is already acknowledged, so each ack still covers only the current message. I will add a code comment saying this and update the header comment. The consume count and rate should stay the same as before.